When a parameter change, a loaded chunk or a resume moves the processor's latency, the VST 2 wrapper does not keep the effect's initialDelay current and does not tell the host. Hosts therefore compensate with a stale delay. The wrapper should keep initialDelay at the latency for the latest values and tell the host each time it changes.

Right now the VST 2 wrapper writes initialDelay in only one place, restartComponent when kLatencyChanged arrives. It never notifies the host, on the assumption that the host reads the field again at its next resume. A latency that moves after setChunk, at resume once the rate is set, or after a host setParameter never reaches the field, and in any case nothing asks the host to look again. I will add one dispatcher-thread helper. It compares pair->latencySamples() with initialDelay and, only when the two differ, writes the field and calls audioMasterIOChanged. That avoids spurious IO-changed calls, which hosts typically answer by suspending and resuming the effect. restartComponent, resume and setChunk all call the helper.

setParameter is awkward because hosts may call it from the audio thread, where I must not take the processor's lock or call back into the host. Instead it sets an atomic latencyDue flag. The default branch of dispatch sees the flag and runs the helper, which clears it first. Tests should pin down that initialDelay is updated by the time setChunk and resume return. They should check that audioMasterIOChanged fires once per real change and never when the value is unchanged. They should also confirm that a setParameter that moves the latency shows up at the next default-path dispatcher call.